For schemas whose documents the streaming check cannot finish, validate_json, load and is_valid_json do redundant work today. Some refined nodes carry constraints the reading pass cannot settle, such as a length bound on a base that may be any container, or a numeric bound or predicate on a container base. For these, the document is read once by the streaming check, which hands the container over, and then parsed and walked again. Each document should be read by exactly one path that can finish it, and the results must stay exactly as they are now.

Today every entry point here gates on `json_tree_walk_pure`, which only says that no JSON walk of the schema runs Python code. `stream_accepts` and `stream_load` try the reading pass whenever that holds. `json_walk_accepts` then falls back to `parse_json_tree` and the tree walk when streaming returns nullopt. That flag ignores whether the reading pass can actually decide the schema. A refined node whose base can take a container may still leave the container to the tree walk. So for some pure schemas a document is tokenised once in the stream and a second time in the tree parse before anything is settled. `load` may even go on to build the objects through the reporting path after that.

The cause is that purity is the wrong property to gate on. The tables need a stronger fact: the reading pass decides this schema's documents as it reads them. That holds when the walk runs no Python and no node hands a container to the tree walk. I mean to compute this while the tables are filled. `Filler::refined` already visits every refined node, so it can record when `reading_walk_decides` refuses one. The stored flag `reading_pass_decides` is then that result combined with `json_walk_runs_no_python`. When it is false, validate_json and load should go straight to building the objects, and is_valid_json should walk the tree. Then no document pays for a stream that is known to give up.

I prefer this to simply dropping the stream attempt after a failure. Whether a refined node hands off depends only on the schema, so deciding it once per compiled schema costs nothing per call. `reading_walk_decides` itself probably belongs beside the stream walk: it reasons about which containers a base can take. Sequence takes arrays, and Record, Any, Ref, Intersection and similar are treated as taking anything. Length bounds are then refused only on bases that may take any container. Numeric bounds and predicates are refused on any base that takes a container at all, and a regex never forces a hand-off.

The edge cases are the course-dependent stops the stream can still hit: a memo, or the end of its stack. These are why `stream_accepts` keeps returning nullopt in some cases and why `json_walk_accepts` keeps its tree-walk fallback after the streamed attempt. A union is judged by its widest member, and a refined node over a refined base looks through to the inner base. A schema with no refined nodes at all keeps the old behaviour, since only `json_walk_runs_no_python` then matters. Every comment in this file that speaks of a schema running no Python code needs rewording around the new flag, and so does the struct field's comment, so readers see the stronger condition.

Tests should pin down several things. A schema with `min_len` on a record or Any base, or `ge` on a union containing a sequence, must give identical answers and errors from validate_json, load and is_valid_json as before. Schemas with only scalar refinements, or with `max_len` on a sequence, should still take the streaming load path. A deeply nested document under a streaming-eligible schema should still be answered correctly through the fallback. It is also worth checking that a regex-only refinement on a container-capable base leaves the flag true.